The button-looks tests assume a non-Windows environment. They hard-code the classic face, highlight and shadow colours, they expect our own theme drawer to paint the themed states and corners, and they check exact pixels under the embossed disabled caption. On Windows, the system's colour scheme, the installed visual style drawn by uxtheme and GDI font smoothing all change those pixels, so the suite fails there for reasons unrelated to our code. The same tests should run and pass on Windows, and keep checking everything they still can.

Right now kFace, kHighlight and kShadow are constexpr values: 0xF0F0F0, 0xFFFFFF and 0xA0A0A0. Every classic-look assertion compares rendered pixels against them. On Windows the classic face is painted in whatever the user's system colours are, so these constants only match by chance. Three tests also assume the themed look comes from our own drawer. ThemedStatesFollowTheirPriorityAndLooks, ThemedCornersAreAntialiasedOverTheFaceAndTheHollowFormPaintsNothing and ThemeDrawer.KnowsTheButtonClassAndRejectsWhatItCannotDraw all depend on that. On Windows, OpenThemeData and the drawing go to uxtheme, which paints the installed style, so the corner antialiasing, the state priorities and which class names get accepted are all outside our control.

For the colours, I'll read the real values on Windows with GetSysColor for COLOR_BTNFACE, COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW. They can't be constexpr then, so they become plain const globals initialised at startup. kBlack stays 0x000000. The other option is forcing a known colour scheme before the tests run, but that would change the user's desktop settings, which is worse. The byte order GetSysColor returns has to line up with what Bitmap::At reports, and I still need to check that. If it doesn't, the comparisons will fail and I'll add a conversion.

For the theme-dependent tests I don't want #if around whole test bodies. I'll add a small macro, SKIP_WITHOUT_OWN_THEME_DRAWER(). On Windows it expands to GTEST_SKIP() with a reason, so the test shows up as skipped rather than silently missing. Elsewhere it expands to a no-op cast. Each of the three affected tests calls it as its first statement, so the skip happens before any rendering.

In DisabledCaptionIsEmbossedHighlightBelowRightShadowInPlace, one check says the pixel at (x+1, y+1) under a shadow pixel must be the highlight or the shadow colour. System font smoothing can blend glyph edges into in-between colours, so that particular check is too strict on Windows. I'll compile it out there with a comment giving the reason. The rest stays: no black pixels anywhere, and the shadow and highlight pixels are still counted.

The tests for classic hover and for buffer modes keep running everywhere. They only compare renders against each other or against the system colours, so they should hold on Windows too. Other files probably need to change alongside this, for example the Windows headers needed by GetSysColor and how the test target is built on that platform; I still have to look at those.